The test for whether a drive's settings are kept in the package's /etc directory is written out separately in several places: instance discovery, the service's setup of further drives, and the reading of other drives' settings. These copies can drift apart. All of them should follow one shared rule. A copy installed by hand must keep behaving as it does now, with no drive settings taken from /etc.

In FindInstanceDirectories, once a letter survives the listing check, the loop looks up PackagedSettingsDir(), builds "<packaged><letter>/" plus kSettingsFileName, and asks GetFileType whether it exists. That decides whether a directory with neither its own settings file nor a ring log still counts. ReadInstanceDrives and AddInstanceDrives each run their own a-to-z loop with the same path and the same test. I want one function, declared in the header, that returns a 26-entry array indexed from 'a'. It is all false when the packaged directory is empty, which keeps hand installs unchanged. Here I compute the array once before the loop and index it by letter.

One trade-off: with a package directory set, the function checks all 26 letters up front. The old code only checked letters that reached that point. The rule lives in one place, but discovery may now look at more paths. I accept that for consistency, though it may deserve a look given the overview calls this on every pass. The other callers switch over at the same time. The service also stops rereading drives it already serves. A test should pin that a letter whose settings exist only in /etc is still found, a letter with nothing anywhere is skipped, and an empty packaged directory yields no /etc letters.